On a desktop without a notification area, closing the main window hides the program, and since no tray icon exists it can never be reached again; it keeps running invisibly. Closing should end the program there, just as Exit does. Starting the program a second time on the same data home should bring the running window forward instead of opening another copy.

Today closeEvent hides every window unless exitRequested_ is set and then shows trayIcon_ if one exists. BuildTrayIcon returns early when QSystemTrayIcon::isSystemTrayAvailable() is false, so trayIcon_ stays null and the hidden program has no way back. Exit sets the flag, calls close(), and only emits ExitRequested and hides the icon if close() succeeded. I want the ending path in one place: closeEvent ends the program when Exit asked for it or when no tray is available. In that case it also sets exitRequested_, hides any icon and emits ExitRequested, and Exit shrinks to setting the flag and calling close(). Because the tray check depends on the environment, I am adding a TrayAvailable() accessor backed by an optional override that tests can set. It falls back to the system query. Icon creation moves into a lazy EnsureTrayIcon, so hiding to the tray still works even if availability was overridden after construction.

The existing hide-to-tray test has to force the tray on. A new test forces it off and checks several things: close() succeeds, ExitRequested fires once, HiddenToTray never fires, the window is gone, and no icon was made. The new single-instance path in main activates the running window. RestoreFromTray should therefore also un-minimize the window, and its comment should note that it handles the second-start request.